When many runs share the same inputs, as in an ensemble or a batch over a runs file, each run loads and parses the same daily weather file again. The weather should be read once and then shared by every run of the ensemble. This would make large batches practical to run.

Today RunState keeps its weather as a std::optional<WeatherFile>. checkWeather always loads the file from weatherPath into that slot, and renames its lines after the monthly file when there is one. So every run owns a private copy and parses it again. For an ensemble of hundreds of runs, that repeated load and parse is wasted work. The copies are also identical, because the runs only read the weather.

I am changing the member to std::shared_ptr<const WeatherFile>. An ensemble can then hand one decoded file, with decodeDailyValues already applied, to all of its runs, and no run can change what the others see. Copying the optional into each run would still duplicate the whole content, so sharing avoids that. In checkWeather, a run that already holds weather skips both the file-exists test and the load. Without preloaded weather, it builds the daily file locally and wraps it with make_shared. monthlyWeather stays an optional, because each run still uses it in the same place. I need the <memory> include. Tests should check two things. A preloaded weather file passes even when weatherPath is missing. A normal run still has its lines named after the monthly file.